The results window shows only what the linear lifting line gives: circulation, local lift, angles, a linear polar and the station table. Three things are missing. There are no forces or root loads at a chosen air density. There is no way to use real section polars for the root and tip, whether read from a polar file or made by XFoil for a NACA section or a coordinate file, so stall past clmax cannot be followed. There is no way to try flaps on the solution on view. Users want all three in the results window, without redoing the main window's solution.

XFoil is slow, so it must not freeze the window while it runs. It must also be possible to stop a run.

Today the results window has five tabs: Circulation, LocalLift, Angles, Polar and Table. It keeps one record_, the record as the main window's solution left it, and a SystemCache for the polar sweep and the stall onset. The charts of a tab are one each, two for the polar. Csv gives a chart tab's points, or the station table. Nothing here knows about air density, section polars or flaps.

I'll add a Loads tab between Polar and Table, so kResultsTabs grows to six. The tab has a ρ box, Text_Rho, filled with sea-level density, and a note, Label_Loads. Beside the tabs goes a group for section polars: a root box and a tip box, where an empty tip means the root's polar, plus load and clear buttons and a note. XFoil gets a section box and a Reynolds box, root/tip options, a run button and a cancel button. There is also a flap table with kMaxFlaps rows of y1, y2, E and δ, and an apply button. Each row's four boxes go into a small FlapBoxes struct so the table can be one array. The cpp file asserts kMaxFlaps is 4.

Flaps change the solution on view, but the main window's solution must stay as it was. So I keep two records. given_ is what the main window handed over, and record_ is that same solution solved again with the applied flaps. Removing flaps or getting a new solution starts again from given_, and the main window does not need to re-solve. flapsApplied_ says which one is on view. Every view that depends on the solution then has to be rebuilt from one place. RebuildSolution rebuilds the charts, the table, the stall onset, the section-polar line and its solution at the root angle, and the loads. It rebuilds the polar sweep too if one is on view, which is why I keep sweep_, the polar's values. ForgetPolar clears everything of the polar when it no longer applies.

XFoil is the only part that runs off the window's thread. The form stays toolkit-neutral. It calls an XfoilStarter with the request, and the front end reports back through XfoilProgress(rows) and XfoilFinished(result). Cancel goes out through a hook. When no starter is set, XFoil runs at once on the calling thread. That keeps tests and any plain front end simple, and it is better than putting threads into the form itself. xfoilTarget_ remembers which box gets the polar. xfoilCancelled_ keeps a cancelled run from filling that box when its result still arrives.

There are several edge cases. Empty flap rows are left out, and a bad row is refused with a note, not a half-applied set. The section-polar solution may not exist at the root angle on view, so sectionRefusal_ carries the reason for the note. A bad ρ must leave the loads with a reason, not stale numbers. The polar sweep with section polars goes on past the linear polar's last angle through stall. sectionAngles_ records which asked angles were solved, so the third polar chart and its CSV show the gaps honestly. Charts and Csv need new comments for these counts: three polar charts with section polars, one more local-lift chart, three loads charts. The polar and loads tabs export as tables.

Other work is needed beyond this header. The implementation splits into files for flaps, polars and loads, with the XFoil part on its own. The strict number parsing moves to a shared helper for all these boxes. The Qt widget needs the side panel, file dialogs, an XFoil runner and a progress bar. Tests should load the shipped NACA 2412 polar for the root of a solved start-up wing. They should check that the window's section-polar solution matches what the engine's polar search finds from the wing's own values, and that the polar tab gains its section series. They should also check that a cleared polar or a new solution drops the section views, that flaps applied and then cleared return the given solution, and that a cancelled XFoil run leaves the boxes alone.